The command line can't do what the window does for output. Convert writes only BMP or text, so there is no way to choose PNG, 16-bit PNG or TIFF, or to set the clip percentage. There is also no way to write a layout header as VRT, ENVI or PDS3. Scripted runs need these. Users should be able to pass `--format`, `--clip` and `--as` with `-o`.

Today ParsedArguments carries the output file, the box texts and the choices, each in the order given. Nothing in it names the kind of layout header a describe command should write. Choosing convert's output kind is also incomplete. The header already has a commented declaration for the kinds of `--format`, and I am adding the table's definition alongside the parser's handling. I'll keep each format as a ChoiceOption mapped to an existing Choice, such as BMPOutput or PNG16Output. The parser can then append the selected kind to `choices`, and convert's current handler picks it up like the window's radio button.

The header kind doesn't fit that path, because it is a plain parameter and not a radio button. I'll store it as a string field, `layoutKind`, holding vrt, envi or pds3. When it is empty, the describe command falls back to OUT's extension. For this to work, describe needs the parsed arguments, so commands gain an optional handler that takes them.

Tests should pin down several cases:
- `--clip 25` and `--clip 50` give the expected clipped minimum and maximum.
- png16 and tiff conversions succeed.
- An unknown format such as gif exits with usage error 2.
- `--as vrt` writes its confirmation.
- An ENVI header for a layout it cannot express fails with 1.